A dynaset opened on a table that lives in another database file attached to the connection does not see when another program commits to that file. The set trusts a mark taken from the main file only, so it believes its rows are still current. An edit then overwrites the other program's change without any report. Such an update should fail with the "record changed" error, and the other program's value should survive.

Today loadRows takes a read mark (lesestand) when the first row is read, if the set is updatable and its table name has no dot. Later, the check on whether the mark still holds compares it with a fresh standLesen and, while it matches, treats every row as current. But the mark counts commits to the main file only. A table named without a schema prefix, such as U, can be found in an attached file such as [anders]. A commit there leaves the main file's mark unchanged, so the set skips the check against the stored row and overwrites the other program's value. The dot test catches only names written with a schema, not tables resolved through an attached file. Checking which schema each table resolves to would take more work. I can instead ask whether any file beyond main and temp is attached at all: sqlite3_db_name(h, 2) returning null means no such file. I need this check in two places. One is when the mark is taken. The other is when it is trusted, because a file can be attached after the rows are read. When it fails, the mark is dropped and the code falls back to comparing against the stored row.

The test builds a second file holding table U, attaches it, and opens a dynaset on plain U. It then lets another program update Info in that file and edits Name. The test should show that update() fails with errRecordChanged and that the stored row reads "ufremd", so the other program's write survives and ours does not apply.